When a Template File in the newer .xlsx format is opened and the spreadsheet server cannot read it, the warning still talks about MS Excel 2003 and the Office Compatibility Pack. The product now drives LibreOffice on Debian, so that advice is wrong and confuses users. The warning should name LibreOffice, a file format add-on, and the Debian package libreoffice-calc to install instead.

At present the warning for an unreadable .xlsx Template File speaks of Excel 2003 lacking the Office Compatibility Pack and tells the user to install that pack or Excel 2007, 2010, or 2013. Those steps cannot be followed on a LibreOffice install. The message keeps its layout: the opening sentence, the file path, an "add-on does not appear to be installed" line, the a/b/c options and the Continue prompt. Only the product names and remedies change, so option c points to the Debian package libreoffice-calc. The Continue button's caption and hint stay as they are. The code that builds this message probably needs to say "LibreOffice" generically when it cannot tell which version is running, rather than making up an Excel-style year.

That version detection is likely based on the soffice binary, so the test has to be deterministic whatever is installed on the machine running it. In initTestCase I set ZOLL_SOFFICE to a nonexistent soffice.bin path before anything else starts. That way no installation can be read and the server name has no version. I still need to check that the production code honours this variable and falls back to a plain "LibreOffice" label. The test then pins down the exact wording of every line, the Question level, and that the button text stays the same.